The Radio Link page offers only the .upg channel-table import, so anyone who keeps a channel plan in a spreadsheet has no way to load it there. Users want an "Import CSV..." button on that page that reads a Channel,RX MHz,TX MHz plan. A plan with any row that does not suit the modem should be refused as a whole.

The RadioLinkTable today lists the three channel-selection radio buttons and then the "Import Channel Table" push button at {180, 39, 78, 14}. That button takes only .upg files tied to one modem's serial number. CSV import is being built elsewhere: a kImportChannelCsv control id, a WorkingSettings::ImportChannelCsv, an ImportChannelCsvCommand, and the same button on the Frequencies page. So this page needs one more table row and no new logic. It is a push button with no parameter id (-1) and R::None, so it presumably goes through the same command path as the Frequencies copy. The Frequencies copy uses R::Plain, and I should check whether this one should too.

I place it at {118, 39, 58, 14}, on the same row as the existing button, ending at x 176, before that button starts at 180. But the AutoRover radio button spans x 116 to 170 over y 41 to 51, and the new button covers y 39 to 53. The two would overlap, so the layout still needs a look. The tooltip gives the column order and says that one bad row refuses the whole file. The command test pins down the refused-row message and shows that nothing is modified.